The front-end interface now asks for two more dialogs: Print Setup, shown before a PostScript job, and a folder path list. The console front end has no answers for them yet. A console user needs a way to choose where a print job goes, either the printer or a named file, without leaving the console. The folder list command should end cleanly when the console cannot offer one.

The port gains RunPrintSetupDialog, which takes 24 ints, 24 reals, an output name and a flag, and RunPathListDialog, which takes a slot, nine folders and the current name. The console has no way to lay out two dozen print parameters. So I keep it to one prompt for the output name and leave the parameters in force as they are. I read a line, and if input ends I return 2, the same as Cancel. I trim spaces from both ends and spaces or a stray CR from the end, and an empty answer keeps the proposed name. Then ints(3) records whether the target is the printer: 1 when the name starts with "LPT1" or "lpt1", 0 otherwise. I probably need to confirm that ints(3) is really the port flag the caller reads. Mixed case such as "Lpt1" counts as a file.

A folder list has no console form, so RunPathListDialog just returns 2 and the command ends as after Cancel. Tests should pin down these cases: an empty line keeps the name, "LPT1" sets ints(3) to 1, a file name sets it to 0, end of input returns 2, and the path list always returns 2.